Filtering the record viewer by typed text gets slow on large stores. Each filter checks every row, and the text is matched against the place, the firmware, the shown link, a failure's worded cause and sometimes the local time, all through LIKE. LIKE is noticeably slower per character than a plain substring test. Often that cost buys nothing: when the typed text has no ASCII letter, such as digits, times, punctuation or non-Latin script, there is no case to fold. The filter should be faster in that situation. Which rows match must not change: ASCII letters still match in any case, and `%`, `_` and `\` are still taken literally.

Today `textTerm` builds one pattern up front with `containing`. That helper escapes backslash, percent and underscore and wraps the text in `%…%`. The pattern is then reused in several `LIKE ? ESCAPE '\'` terms: place, firmware, `kShownLink`, the failure wording `? || shown_cause(cause, …) || ?`, and, when the text is made only of time characters, the `strftime(... 'localtime')` value. Each term is ORed and runs on every row. LIKE is the only matcher here, and it is chosen for one property: it finds ASCII letters whatever their case.

That property only matters when the text has an ASCII letter in it. SQLite's LIKE folds case for ASCII only, so for anything else it is just a substring test with the wildcard handling paid for. `instr(expr, ?) > 0` answers the same question byte for byte and is cheaper per character. The time term is the clearest case: it only applies to text matching `^[0-9: -]+$`, so it can never benefit from LIKE. Digit-only searches on place or firmware are common too.

I want one place that decides, per expression, which form to emit. Pushing the bind is part of that decision: LIKE needs the escaped, wrapped pattern, while instr needs the raw text with no escaping, because instr has no wildcards. So I replace `containing` with a helper that takes the SQL expression, the text and the bind list. It returns the SQL fragment and appends the matching value. I could compute the choice once in `textTerm` and branch at each call site, but that would repeat the escape-versus-raw logic five times. Folding it into the helper keeps the call sites uniform. The helper must push its value after any binds the expression itself carries. `kShownLink` takes `selection.defaultLink` first, and the cause wording takes the two pieces of `around` first. So in `textTerm` I push those before calling the helper, and the placeholders stay in order.

Edge cases. Text with non-ASCII letters, like accented or Cyrillic letters, goes the instr way, which matches LIKE's behaviour since LIKE would not fold them either. Text like `50%` or `1_2` with no letter must still treat `%` and `_` literally, which instr does naturally. Mixed text like `a_b` goes the LIKE way and keeps the escaping. A NULL column gives NULL under both forms, so the OR behaves the same. An empty search is probably never passed here, but if it were, instr of an empty needle is 1 and matches, just as `%%` does. The result and kind codes keep using `codesWorded` unchanged.

While I am here, the comment describing `textTerm` sits above `codesWorded`, so I move it back over `textTerm`. I also hold `selection.text` in a local reference to shorten the repeated uses. Other callers of `containing` would break when it goes away, so I still need to check whether anything else in the project uses it.

A test should check that filtering returns the same rows as before for both kinds of text. For letter text: a mixed-case match on place and on a failure cause. For letter-free text: a digit match on firmware, a time fragment like `12:3`, and literal `%`, `_` and `\` that must not act as wildcards. It should also check bind order by matching through the shown link, where the default link is substituted for a missing one, and through a failed result's worded cause. Those two are where a misplaced bind would silently give wrong rows.